The single-byte scoring counts every character pair only in the early part of a text. Further on, it counts only bytes it has not met before. Callers cannot tell where that point falls, so they cannot tell which part of the text the costs fully cover. The scoring should report that point along with its costs.

CountPairs walks the text and, once `counted` reaches kEnoughPairs, skips any upper byte already recorded in `seen`. From then on it counts pairs only for bytes not met before. The returned pairs give no hint of where that switch happened, so ScoreSingleByteSets and its callers cannot say which stretch every pair was counted over. I am adding an out-parameter, `span`, rather than changing the return type, because `pairs` stays the main result and the change to callers stays small. The single-byte standing gets a matching `span` field, and ScoreSingleByteSets passes its address in.

`span` starts at `length`, so a text that never reaches enough pairs reports its whole length. The first time `enough` holds, I record the current index `i`. The `*span == length` test keeps only that first index. The header comment has to say what span means. There are probably too few pairs to count in a text with no upper bytes; `span` should then still report the full length. A test should check that a long text reports a span short of its length.